The plug-in makes no sound. Every audio block is cleared and the meters report zero, so incoming MIDI notes, the volume knob, sustain, pitch bend and the mod wheel have no effect, even though the voice engine and its parameters already exist. The audio callback should play the engine in time with incoming MIDI, honour the common controllers, apply the volume smoothly, and keep the output bounded and free of DC. Preset changes and resets should not click. Voice count, held notes and level meters should reflect what is actually playing.

Today processBlock creates a ScopedNoDenormals, clears the resetPending and presetChanged flags without acting on them, clears the buffer, and publishes zero meters. prepareToPlay already sizes engineBuffer to the maximum block plus a margin and sets up a 20 ms linear ramp for outputGain, converting the volume parameter from decibels inline. So the pieces exist but nothing connects them. I'll move the dB-to-gain conversion into a small helper so prepareToPlay and the per-block volume target use the same rule, with anything at or below -100 dB meaning silence.

I want processBlock to stay a short sequence of named steps. First it handles pending requests, then it reads host tempo into hostBpm, pushes parameters, renders, runs the output stage and any program fade, copies the result to the host buffer and publishes meters. I'll cap the sample count at engineBuffer's size so an oversized host block can't overrun it. I'll copy only up to two output channels, so a mono buffer still works. For rendering I'll step through the MidiBuffer and render the engine up to each event's sample position, clamped to the block, before applying that event. That keeps note timing sample-accurate whatever the block size. A test should show that rendering in 512-sample blocks and in 64-sample blocks gives nearly the same output. It can't match bit for bit, because some smoothing advances once per block.

For MIDI I'll map note on and note off to the engine, passing the channel clamped to 1–16 as the source. Pitch wheel goes to midiBend, scaled around 8192. For controllers, 64 sets sustain, 1 sets modulation, 120 is all sound off, 123 is all notes off with tails allowed to ring, and 121 resets sustain, bend and mod. The wheel changes go through updateWheels.

The output stage applies the smoothed gain and then a one-pole DC blocker with coefficient 0.9995 on each channel. After that comes a soft clip that passes anything up to 0.7 unchanged and bends larger values with tanh so the result stays below 1. A non-finite sample would corrupt the blocker's state and keep it silent from then on, so I'll zero such samples before the filter and check again after it. The peak is taken from this output and published with the engine's voice count and held-note masks.

Preset changes are where clicks come from. If nothing is sounding, meaning no active voices and outputLevel below 0.0001, I'll retrigger held notes under the new parameters and reset the output stage at once. Otherwise I'll start a short linear fade of about 6 ms, at least one sample. While it runs the block is "frozen": parameters aren't pushed and the volume target isn't changed, so the old program fades out as it was. When the fade ends I'll push the new parameters, retrigger held notes so they pick up the new voice mode, and reset the effects. A pending reset takes priority. It silences the engine, clears held notes, resets the output stage, cancels any fade and drops a preset change that arrived at the same time.

The output-stage reset snaps the gain ramp to its target and clears fadesPrimed and the DC blocker's history. reset() should call it too. The header needs the new private helpers, the public resetEffects, and two-element arrays for the blocker state. Tests should cover these cases: a note produces finite audio with a peak above 0.01 and at most 1, and it shows up in the voice count and held-note mask. Each controller reaches the engine. A hosted instance is silent until a note arrives and then plays.